The player's UI layer (the main frame, the view and their tests) depends on the command-line parsing class just to read settings such as repeat, autoplay, background colour and window placement. The UI should depend only on the settings values, not on how they are obtained from the command line. That way the window code and its tests can be built and configured without pulling in the app's argument parser.

Today CPlayerConfig holds both the parsing logic (Parse, JoinCommandLine, InterpretName) and the plain fields: position, size and percent flags, title bar, menu, toolbar and status bar toggles, repeat, autoplay, stay-at-end, click-drag, background COLORREF, delete-on-close and the file name. CMainFrame and CPlayerView take a CPlayerConfig& and store it, so the frame's source and the UI tests have to include app/CPlayerConfig.h. That is the wrong direction of dependency. I'll move the fields, with their defaults unchanged, into a plain struct CPlayerSettings under ui/. CPlayerConfig then inherits from it publicly, so the parser still writes the same member names and a CPlayerConfig still binds to the frame's CPlayerSettings& without copying.

An alternative is composition, where the config holds a settings member. I prefer inheritance because it keeps every existing m_b* access in the parser unchanged. The forward declarations in CMainFrame.h and CPlayerView.h must become `struct CPlayerSettings`. The constructor signatures, Config() and the stored references change type. The UI tests switch to CPlayerSettings, for example when they reset with `m_config = CPlayerSettings()`. The same edit moves the WinTypes, FileIdentity and Log includes to platform/base/. The tests should still show that defaults such as autoplay and click-drag on and a black background reach the movie window unchanged. The parser's own tests should still pass against the inherited fields.